Headless tests of the new particle screen need to click radio boxes and drag across the display to throw particles and draw walls. Today each test has to script the pointer moves and button presses itself. That is verbose, and it is easy to fire press and release in the same frame, which a real user never does. Tests should be able to express a click or a drag at display coordinates in one call.

The headless test header declares THeadless, which schedules actions per frame with On, plus raw SDL queue helpers such as PushMouseButton and PushKey. Moving the pointer also exists as MovePointer. The particle screen's gestures depend on a press being seen first and a release being seen later, with the drag position read in between. So a test that pushes down and up together, or forgets to move the pointer before pressing, will not exercise CompleteGesture as a user would. I'll declare two free helpers next to the queue helpers. ClickAt presses in one frame and releases in the next. DragAt presses at the first point, moves to the second for the next frame, and releases in the frame after.

Their implementations schedule through Program.On. I'm placing the press at Frame - 1, so the click's "frame" is when the release lands, and the drag spans Frame - 1 through Frame + 1. That means Frame must be at least 1, which is probably fine. The header comments must describe these frame offsets exactly. A test should check that clicking a radio box checks it, and that a drag with the wall box chosen adds one wall.